The feature-table reader and the sample-sheet reader each carry their own copy of the tab splitting, CR-stripping line reading, number parsing and "line N" error formatting. The feature table also keeps its own list of leading column names. These copies can drift apart. Both readers should share one definition of table text handling and of the feature table's leading columns, and their behaviour and messages should stay consistent.

Today the header declares kFeatureTableLeading, a four-entry array of feature_id, mz, rt and n_samples. The reader checks the header against it by index. The error text hardcodes those four names again, and the writer of the cohort tables probably keeps its own list as well. I want one source, so I am dropping the extern array. The reader will take featureTableColumns() from report/cohort_tables.h and build the error message with joinColumns. The header comment will point to that file rather than naming a constant. Any other user of kFeatureTableLeading still needs a look, because removing the declaration will break it.

On the reader side, the copies of splitTabs, the getline lambda and the strtod/strtol parsing go away. In their place come TableLines, splitFields, readDecimal and readInteger from the shared table_text header. Tests should cover several cases. A header whose leading columns differ should fail with the joined column list. An empty or repeated sample column should give a line error. Blank lines should be skipped, CRLF input should work, and the area and order bounds should hold: areas non-negative with empty meaning NaN, orders at least 1 and at most 1000000000.